FTP over TLS transfers fail against pyftpdlib configured for explicit TLS. The client begins the TLS handshake on a data connection as soon as that connection opens. Often the server has not yet received the STOR, APPE or RETR-style command at that point. pyftpdlib drops a data connection that receives bytes before it has the command, so uploads and downloads break in both passive and active mode.

Transfers over TLS should work with pyftpdlib as well as vsftpd, for both uploads and downloads, in passive and active mode. This should include empty files and small files.

Today every path that opens a data connection calls StartDataTls straight away. PutDataConnected calls it before SendTransferCommand, GetDataConnected calls it after wiring up OnDataAvailable, and PutDataAccepted and GetDataAccepted call it as they accept. A comment in PutDataConnected assumes the server takes the handshake once it has the command. pyftpdlib does not: a ClientHello that reaches it before the command makes it drop the connection. vsftpd takes the handshake whenever it comes, so it never showed the problem. pyftpdlib also sometimes connects as soon as it gets PORT, so in active mode the connection can be up well before the command.

The ordering I can rely on is the server's 1xx reply to the transfer command. Once the server answers 125 or 150, it has the command, so a handshake started then cannot arrive too early. Servers that handshake at once simply wait for it. So the handshake should begin when both conditions hold: the connection is open and the 1xx reply has arrived, whichever happens second. I could tune the timing only around the command being sent, but that only shrinks the race; the reply actually closes it. A pyftpdlib-specific path would be worse still.

To do this I need a flag for "the transfer command was answered". FStorReplied already plays that role for uploads, but downloads never set it. I'll rename it to FTransferReplied and set it in both PutFirstReply and GetFirstReply on a first download reply. It also needs clearing in StartUpload and StartDownload, where FStorReplied is cleared today. I'll update the header comments on the field and on StartDataTls, and the DataTlsDone condition that mentions it.

On the open side, the connected handlers no longer start TLS. The accepted handlers start it only if FTransferReplied is already true. On the reply side, PutFirstReply and GetFirstReply start it only if FDataOpened is true. In the accept handlers FDataOpened is set after the StartDataTls check, so a reply-first ordering starts TLS at accept and an accept-first ordering starts it at the reply. The handshake never starts twice. For passive uploads, I still need to check that FDataOpened is true by the time PutFirstReply runs, since StartUpload clears it when passive. For the active case, StartUpload keeps FDataOpened when the socket is already connected, and that is what lets the reply start TLS on the early pyftpdlib connection.

Uploads must not push blocks before TLS is up. SendNextBlock already returns while SslState is sslHandshaking, and DataTlsDone sends the first block once the handshake finishes and FLocalStream, FTransferReplied and FDataOpened hold. The post of WM_FTPCLI_SEND from PutDataAccepted stays harmless because SendNextBlock bails out during the handshake. In PutFirstReply the start has to come before the passive OnDataSent wiring and the send, and its failure return has to be honoured. For downloads, GetFirstReply returns right after in any case, and the server sends nothing until the handshake completes, so nothing is read early.

For tests, I'll extend the pyftpdlib peer to serve explicit TLS with the test certificates. It needs a launcher, because its command line has no TLS switch. Implicit TLS should be refused, since pyftpdlib serves only explicit. The upload test should then run vsftpd explicit and implicit plus pyftpdlib explicit, in passive and active mode. Sizes should be 0, 1000 and 1 MiB, so that the empty-file path, a small file and a large file all go through the handshake-then-send ordering. Each case should check byte-for-byte contents, AUTH TLS only when explicit, PBSZ 0 and PROT P, and no errors. Cases whose server is missing should be skipped rather than fail.